The USB link tests check that the printer is found, that the handshake works and that writes are paced. They do not cover three behaviours that field problems depend on. First, how often and how far apart the handshake retries before giving up on a printer that never answers. Second, what reason the search reports when a listed printer cannot be opened, either because its device node is not accessible or because it is gone. Third, which printer is used when two match. These should be pinned so they cannot change unnoticed, and the tests must still mean something when the suite runs as root.

Today the USB suite builds fake printers on the fixture's bus with Add and runs CComPortUsb against them through libusb. A silent printer is never exercised, so nothing fixes the retry policy. The link takes a pause function, which the Ethernet test also uses. I can record the pauses instead of sleeping. With SetTimeoutRX(10) the failing handshake then finishes quickly and still shows its full schedule. The expected USB schedule is five attempts, which means four pauses of 1500 ms between them. The printer core should see five GSI requests and three ESCPOS_SV switches. The gsi output must keep its earlier value, 77, because a failed handshake should not write to it.

For the open-failure reasons, I need two matching devices that libusb lists but cannot open. I give them different product ids, 0E15 and 0E16, so each Init(pid, "1") call reaches exactly one of them. On the first I chmod the device node under the bus root to 0. On the second I unlink the node. The search should then stop with szLastError set to "Couldn't open device(Access denied (insufficient permissions))" in the first case and plain "Couldn't open device" in the second. Each case should be checked with EXPECT_STREQ and labelled with its row name so a failure points at the right one.

The catch is that these tests often run as root, in containers or CI. There, mode 0 means nothing, because CAP_DAC_OVERRIDE lets the open succeed and the denied case would quietly test the wrong thing. Skipping when running as root throws the coverage away exactly where the suite mostly runs. Switching to another uid is heavier and touches the whole process. I prefer a small scoped guard. It reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only. It puts the saved set back in its destructor. Because the permitted set is untouched, restoring them works. For a non-root user the guard changes nothing. The chmod and unlink calls have to happen before the guard takes effect, while the test still has full rights over the temporary tree.

For two matching printers, the rule I want to fix is "the first in list order". Libusb's enumeration order is not something the fixture controls, so hard-coding that printer "a" wins would be fragile. The test asks libusb for the order first. It walks the listed devices with ForEachListedDevice, keeps those with vendor 0x0AE7, opens each one briefly and reads the serial string. From the serials PR0011 and PR0021 it works out which fake device comes first. After InitAndOpen, that device must have its interface claimed and the other must not. It should also assert that exactly two serials were read, so that an open failure during the probe cannot make the test pass falsely.

The capability calls need the headers for linux/capability.h, sys/syscall.h, sys/stat.h and unistd.h in this test. Alongside this, the Ethernet handshake gains a matching silent-printer test with its own counts, and the handshake helper's construction takes a third argument, which the exchange tests have to follow. Those changes belong to other tests. Here I only rely on the USB link accepting a pause function.

What the tests should pin down is this: the exact pause list and request counts for a silent printer, the unchanged gsi value, the two exact error texts, and claiming only the first listed match. None of them should depend on real sleeps, on the user the suite runs as, or on an assumed enumeration order.